Rescuing fragmented X3F photos still goes wrong in several ways. A photo the card's file table lists as live, but whose clusters lie scattered, gets its pieces guessed when the table already holds its exact chain. A join can be accepted even when another file's cluster sits inside one of its JPEG previews. A join that rests on uncertain clusters is reported the same as a sure one. And camera information comes only from the single configured file, whatever camera took the photo. Rescued photos should be joined correctly, flagged when doubtful, and restored with camera information for their own model.

Today `JoinGeometry` passes every table entry with a mapped first cluster, other than X3F names, into `input.deleted`, live or not. It gives each pending piece no chain (`std::nullopt`) and sets `input.owners.tableRead = false`, so the joiner never learns who owns which clusters. The cause is that the engine reads the table but discards what it knows about live files. If the table reader now exposes live entries with their `places` and an `Owners()` summary, the join input can use them. Live entries leave the deleted list, because a live file is not a deleted one. The owners' known, live and unknown sets go into `input.owners`. A pending start whose cluster is the first cluster of a live X3F with a non-empty chain carries that chain. I plan a small `LiveChain(start)` for this: it returns nothing without a layout, or when `ClusterOf` gives no cluster. A live photo in pieces then joins by its chain alone, with no guessing.

Guessed joins are still needed for deleted photos, and the current check is weak. `FitsDirectory` only asks whether each listed section begins with "SEC" plus its letter at the joined offset. A wrong cluster in the middle of a big JPEG preview passes that test unnoticed. I will keep the identifier probe, reflowed but with the same logic, and also require that every JPEG preview reads as one whole stream. For that, `PreviewsHold` skips entries that are not image sections or are no longer than `ImageHeaderSize`. It reads the format byte at `DataFormatOffset` and feeds only `ImageFormatJpeg` previews through a `JpegStreamCheck`, which must report `Whole()`. I prefer this to pixel heuristics: a foreign cluster breaks the JPEG markers, and checking them is cheap and exact enough.

That needs a way to read the joined file's bytes [from, to) by position. `ReadJoined` maps each range onto the pieces, reads chunks of at most 64 KiB from sector-aligned card positions and hands each chunk to a callback. The edge cases: the span must stop at the card's end, so if the wanted bytes run past what can be read, it returns false. Any bad range reported by `ReadAt` also fails, so a preview on unreadable sectors rejects the fit. The buffer is sized for a full chunk plus two sectors of alignment slack.

The join result now carries a count of unsure clusters. `WriteJoined` records it on the file and sets the kind to `RebuiltUnsure` when it is non-zero, so a doubtful join is not shown as sure. The naming call still passes `RescueKind::Rebuilt`, and I need to look at how `Name` and later reporting treat the kind.

For camera information, `FinishPiece` passes `settings_.camfFile` straight to `CameraInfoToAppend` and `FinishRestored`. I will read the model from the piece's first property section on the card with `ModelOnCard`. It starts at `scan.Properties()`, stops at `PropertiesEnd()`, `kLargestPropertyRead` or the card's end, reads whole sectors and returns empty when there is nothing to read. I store it in `file.camera` and let `ChooseCameraInfo` pick between `camfFile` and `camfByModel`. I pass an empty model when `ModelFileName` rejects the name. If nothing is chosen, the piece is written as found, just as when information is missing today. The same chosen file must go to `FinishRestored`, so both calls agree.

Tests should pin down several things. A live fragmented photo must be rebuilt along its chain, and live entries must stay out of the deleted ranges. A candidate join with another file's cluster inside a JPEG preview must be rejected, while a clean one is kept. An unreadable sector under a preview must make the fit fail. A nonzero unsure count must yield `RebuiltUnsure`. Finally, two photos from different cameras must each get the camera information for their own model.